A diagonal drag, or one that goes sideways and then straight down, can currently drop the piece, because the down check fires as soon as the vertical travel edges past the sideways travel. A drag should be read by its main direction: once it has moved the piece sideways, it must never also drop it.

In follow, the drop fires once dy exceeds a cell and also exceeds |dx|. That second test is a bare comparison, so a drag on the diagonal can tip either way on a few twips. A drag that first shifts columns and then turns downward can still reach the drop as dy grows past |dx|. The existing sag test only covers a mostly horizontal drag. What I want is for one gesture to mean one thing. I add a shifted flag to Finger, set inside the column loop whenever a left or right key is raised. The drop is then blocked while shifted is true. I also require dy to beat |dx| by half a cell, so a near-diagonal drag reads as sideways. Finger is declared elsewhere, probably in the header, and it needs the new field with a false default.

I keep the travel and dropped logic as they are. The new test should follow a finger that moves down and to the left, about as far down as sideways, and then goes straight down past the start point. It should expect exactly three left presses and no down.